When the tracking game camera follows a target over sculpted terrain, it always sits a fixed distance behind the target. If the ground rises behind the target, the camera ends up inside or under the hill and the view of the target is lost. The camera should come closer instead, so it stays above the ground and keeps a clear line to the target.

Today Follow() builds a pivot HEIGHT above the target and places the camera at pivot plus the orientation times DISTANCE along z. It never checks the terrain, so a slope behind the target can swallow the camera. I want to walk that line outward from the pivot in SIGHT_STEPS equal steps. At each step I ask the game for the ground height at that point's x and z. At the first step that comes within GROUND_CLEARANCE of the ground, I stop and use the fraction of the previous step as the camera's reach. This stops at the last clear point before the obstruction, which is better than using the closest clear point found further out: the sight line from there to the pivot is known to be clear up to that point. If GroundHeight returns false, for example off the terrain or in a scene without any, the point counts as clear. If the very first step is blocked, the reach is 0 and the camera sits at the pivot, which is an edge case I accept.

This depends on the scene's game having access to the terrains. GraphicsRoot::Init has to hand the terrain manager to GetGame() in the runtime build, and the header has to define the clearance and step count. A test should raise the ground behind a tracked target and check two things: that the camera ends up nearer than DISTANCE and at least GROUND_CLEARANCE above the ground, and that on flat or missing terrain the full distance is kept.